Saving the settings file goes wrong in several everyday setups. If the file is a symbolic link, the link is replaced by a plain file. A file owned by another user or group comes back owned by us. A file marked read-only is still overwritten, which matters most when running as root. A writable file in a folder we cannot write to cannot be saved at all. Temporary files left by a crash or power cut pile up beside the target. Saves should write through links, keep the file's owner and permissions, refuse read-only files, work in read-only folders, and clean up stale leftovers.

Today `ReplaceFileAtomically` creates a temporary file beside `path`, named from the path, ".tmp", the pid and a counter. It applies the old mode with `fchmod` if the caller passes one, writes and fsyncs the file, then renames it over `path` and syncs the directory. This gives a reader either the old text or the new, never a mix. But the rename also replaces whatever sits at `path`. A symlink becomes a regular file, and the file takes our uid and gid. Rename only needs the folder to be writable, so a file with no write bits is overwritten anyway. And since a temporary file is needed, a writable file in a read-only folder can never be saved.

I'm replacing it with `SaveFileContents`, which first resolves the chain of links itself. `ResolveLinks` uses `lstat` and `readlink`, and joins relative targets to the link's own folder. I don't use `realpath` because the final target may not exist yet; a dangling link should create its target. The loop stops after 40 hops. If the chain still points at a link, it returns that path and the later open fails with ELOOP. If the resolved target exists, it must be a regular file, and it is refused when no write bit is set at all or `access(W_OK)` fails. The first check is what stops root, whom `access` does not stop.

Rename stays the first choice because it is the crash-safe path. `ReplaceByRename` gets the whole old `stat`. When the old owner differs from our effective uid or gid, it tries `fchown` on the temporary file. If that fails, it removes the temporary file and reports NotPossible instead of Failed. Only in that case, or when the folder is not writable, do I fall back to `RewriteInPlace`, and only for a file that exists. An in-place write gives up the old-or-new guarantee during a crash. I therefore don't use it as the default, even though it would keep inode, owner and link for free.

`RewriteInPlace` opens with O_NONBLOCK and O_NOCTTY. That way, if a FIFO or device has been swapped in since the `stat`, the open doesn't hang, and the second `fstat` check catches it. It takes an exclusive `flock`, retrying on EINTR, so two savers don't interleave. It reserves the space with `posix_fallocate` before touching any byte, so a full disk refuses the save up front. EOPNOTSUPP and EINVAL are tolerated for filesystems that can't reserve. It then writes from offset 0, truncates to the new length and fsyncs.

`RemoveLeftovers` runs only when the folder is writable. It scans for names that start with the temporary prefix, followed by a decimal pid and a '-'. It deletes only regular files, checked without following links, whose pid `kill(pid, 0)` reports as ESRCH. A live or unknown process's file stays, so a save in progress elsewhere is never disturbed. I'm moving the naming into `TemporaryNamePrefix` so that creation, cleanup and tests agree on one pattern. The header comment needs rewriting to match. The INI caller has to switch to the new function and stop passing a mode. It probably also wants to batch edits and save once. That caller's read and write logic still needs a look so it never saves an unreadable file.

Tests should pin down several cases. A save through a symlink keeps the link and changes its target, and a dangling link creates the target. Mode and, where possible, a foreign group survive. A file with no write bits is refused even for root. A writable file in a read-only folder is saved in place with the same inode. A leftover temporary file with a dead pid is removed while one with a live pid stays. Non-regular targets fail. After any failure the target is unchanged and no temporary file remains.